When a parameter block or a file-name reply arrives, the console shows it at once: the module tree is rebuilt and the names and safe-value layout are taken into the session before the finish line confirms the reply. If the finish line later shows the reply was broken, what was shown has to be undone. The block and the names should appear only once their finish line confirms them, like the safe values and IP settings already do.

The dialogue already holds a loaded safe-value block in pendingSafeValues_ and an IP setting in pendingIpSetting_ until the finish line arrives, and it resets both when completeLoad ends or when a disconnect notice fails the exchange. The parameter block and the file names do not follow this pattern. The file-name path snapshots the old state when the announcement comes in, keeping namesBefore_ and layoutBefore_, so that failLoad can put it back if the reply turns out broken after it was taken. That restore code is fiddly and easy to get wrong. I would rather stop applying the data early than keep patching the rollback.

So I will hold a received GatewayConfig and a FileNameReply in optional members. completeLoad will install them: for Parameter it moves the config in and rebuilds the tree; for FileName it sets the names, fileCount and fileNamesReceived, then runs fileNameCompletion. Since the FileNameReply type is needed here, I include firmware/file_names.h. The resets in the disconnect path and at the end of completeLoad should all go through one dropPending helper, so no pending slot is missed. The snapshot taken at the file-name announcement goes away.

The worker-done handlers elsewhere probably still write to config_ and the session directly, so they need to store into the pending slots instead. I still need to check what failLoad should clear when phase_ is Received. Tests should pin down that the tree is not rebuilt and the names stay empty after the worker finishes, and that the tree, names and layout appear only after the finish line.